Opening a read-only document whose stored tree names topics the file no longer holds now keeps each lost topic's place in the tree. Selecting such a place should show an empty text in the ordinary window colour, without failing.

DisplayShownTopic reads the shown topic's record once for its text and colour. It calls list.GetItem(shownTopic_), then GetItemText, then WindowColor(item->GetWinColor()). A lost topic's place has recNum 0 and no record, so this read goes wrong and probably ends up in the platform::Exception handler, which clears the viewer's text. The colour also starts as a default QColor, which is probably invalid, and it only gets set from the item. I add a guard so that when shownTopic_->recNum is 0, no item is read at all. I also start the colour at WindowColor(platform::clWindow), so a lost place gets the plain window background and empty text.

I could make GetItem itself tolerate recNum 0, but its callers dereference the ItemRef it returns. The list already guards on recNum 0 in ReadableItem and CachedTopicName, and a check at the caller follows that. In a writable document the lost places are probably filled with empty topics before this code runs, so only read-only openings should reach this branch. A test should open a read-only file whose tree names a missing record and select that place. It should get empty text, the clWindow colour and no error, and the nodes beneath that place should still display their own topics.